The three year-listing commands, setsuiri (節入り), holidays (祝日) and kyureki (旧暦), each repeat the same sequence. Each reads the year range within its own limits, returns the error code if the range is refused, builds the list, and writes it out in one piece. This is a refactor, and it should change nothing a user sees. The repeated sequence should live in one place so that adding or fixing a listing command cannot drift. Output, messages, exit codes and the rule that a refused range writes nothing to the output must stay exactly as they are.

Right now SetsuiriCommand, HolidaysCommand and KyurekiCommand each open with the same steps. They call ReadYearRange with the argument values, a set of limits and err. If the variant holds an int, they return that code. Otherwise they take the YearRange, build a std::string, stream it to out, and return kSuccess. Only the limits and the body that builds the text differ between the three. The setsuiri and kyureki bodies also read the --seconds flag. Because the read-check-write shape is copied three times, a fourth listing command or a change to how refusal is handled means editing every copy the same way.

I want a single helper that does the whole run: read the range within the given limits, return the refusal code untouched, otherwise ask a callback for the text and write it to out in one go. Each command then names its limits, captures whatever it needs such as the seconds flag, and gives the helper a lambda from YearRange to std::string. I'll pass the callback as a std::function taking a const YearRange&, which means adding the functional header. A template parameter would also work. But these commands run once per invocation, so the cost of the indirection does not matter, and a plain function with a clear signature reads better beside ReadYearRange. I'm keeping ReadYearRange as it is, returning std::variant<YearRange, int>, so any other caller stays valid.

I considered letting each lambda stream straight to out instead of returning a string. I'm not doing that. The point of building the text first and writing it once is that nothing partial reaches out. The helper's contract should state this plainly: a refused range writes nothing to out, and the text appears as a single write. Keeping the string as the return value also keeps that promise in one place rather than leaving it to each lambda.

The limits move into a named const YearLimits local in each command. They keep the same constants, kFirstSolarTermYear/kLastSolarTermYear, kFirstHolidayYear/kLastHolidayYear and kFirstLunisolarYear/kLastLunisolarYear, and the same Japanese messages. I'll check that YearLimits is an aggregate that brace-initialises from two ints and a message, as the current inline braces imply. The seconds flag is read before the helper runs, so a.Has("--seconds") is now evaluated whatever the range. That costs nothing, and the lambda captures it by value. The holidays body keeps its snprintf into a 16-byte buffer and appends n bytes. The kyureki body still calls LunisolarMonthsBeginningIn over the whole range at once.

On edge cases, the refusal path must still return exactly the code ReadYearRange produced, and whatever goes to err comes from ReadYearRange alone, just as today. The helper must not add its own message or default code. A single-year range and a range at the exact first or last limit should behave as before, because the comparison logic stays inside ReadYearRange. Nothing outside this file should need to change, though I'll check whether any header declares these commands in a way the helper's placement affects.

For tests, I'd pin the exact stdout for one year of each command, with and without --seconds where that applies. I'd also check that an out-of-range year, on either side of each limit, returns the same non-success code, prints the command's own message to err, and leaves out completely empty. A reversed or malformed range should likewise leave out empty. Matching these against the current behaviour shows the refactor moved code without changing results.